The sign-up window should run its queries on a database connection it is given. Today it reaches into the global sign-in window and takes that window's database connection, both when it is built and again at the first sign-up. That ties sign-up to fmLogin existing and makes it hard to build or test alone.

Two smaller problems. Its password box uses the style's bullet where the rest of the program shows "*". When the station set-up page fails to open after a successful sign-up, the error is silently dropped.

At present the TfmRegistrazione constructor checks the global fmLogin and, if it is there, calls setConnection with fmLogin->dbsql. Before storing a new account, btInviaClick calls ensureConnection. That helper tries fmLogin again if no connection was set and reports whether one exists. So the window depends on the sign-in window in two places and on when things are created. The start-up code builds fmLogin first and can hand the sign-up window that connection directly, so the pull from the global is not needed.

I'll give the constructor an optional DbConnection pointer, defaulting to null, and call setConnection when it is non-null. ensureConnection goes away. btInviaClick only checks m_connection and throws the existing DbError, "Nessuna connessione al database dei servizi", when there is none. That keeps the no-connection path visible as an error rather than a crash.

A later setConnection still works, so tests or other callers can supply a connection after construction. The header comment and the declaration follow: the default argument, no ensureConnection, and no fmLogin in the description. The includes change too. forms.h and ufmLogin.h are no longer needed here. passwordfield.h is needed for the password display and wllog.h for logging. On the start-up side, Program::make now forwards extra arguments, so creation can pass &fmLogin->dbsql(). Any other place that built this window expecting the automatic fmLogin connection still needs a look.

For the password field I'll call showAsPassword on edpassword instead of setting the echo mode myself. The other windows get their "*" display from it, and the sign-in window is tested for echo mode Password and displayText "**". The same check belongs on edpassword.

For the set-up page, the catch-all that ignored every failure becomes a catch of std::exception that logs a warning under lcUi with e.what(). The sign-up and end-of-program messages are still shown afterwards. This fits the application's notify handler, which now also logs what slipped through.

Tests should pin down these points:
- a window built with a connection uses it;
- a window built without one shows the database error on Invia instead of reaching for fmLogin;
- edpassword displays "**" for two characters.